In the ledger grouping grid, a group header row or the grand-total row behaves as one row, but when it holds the cursor the focus frame is drawn the same way as on an ordinary data row, not around that row. The focus frame on such rows should go round the whole row, from the first non-fixed column to the last, so the user can see which row is current. When the cursor leaves such a row, no stale frame should be left on screen.

Right now TLedgerGroupingGridEh does not override GetFocusRectangle, so the base TCustomDBAxisGridEh decides where the frame goes for every row. GetCellLineParams already hides cell lines on group and grand-total rows, so those rows are drawn as one strip. The frame is the only thing still drawn as if they were ordinary rows. I'll override GetFocusRectangle. When the current Row() is neither a group node nor the grand-total row, it defers to the base. Otherwise it uses CalcBoxRect from FixedCols() to ColCount() - 1 on Row() and returns false when the rect is empty, for example when the row is scrolled out of view. Reusing CalcBoxRect keeps the clipping consistent with the base grid. The header needs the override declaration next to GetCellLineParams.

The catch is repainting. The grid repaints only the cell it leaves, so a wide frame would leave stale edges across the rest of the row. In SelectCell, before the early return, I'll call InvalidateRow(Row()) when the target row differs from the current one and the current row is a group or grand-total row. Moving between columns within the same row doesn't need it. Tests should check that the frame spans the whole row on group and total rows, that data rows are unchanged, and that no frame remnants remain after moving off a group row by keyboard or mouse.